The render tool's editor snapshot is always drawn at 100%, so it is not possible to see how the reverb editor looks at the larger zooms a user can pick in a host. I want the snapshot to accept a zoom (1, 1.5, 2 or 3) and draw the editor at that size. If a plug-in cannot draw at a chosen zoom other than 100%, the tool should refuse with a clear message instead of quietly writing a 100% picture. That way zoomed layouts can be checked and compared without opening a host.

Right now takeSnapshot looks up the single export FumaraEditorSnapshot, takes an AEffect and a PNG path, and fails when the symbol is missing. The editor is always drawn at its default size, and nothing carries a zoom from the command line to the plug-in. The option parser is getting a zoomPercent field that defaults to 100 and accepts only 100, 150, 200 or 300. The plug-in side is gaining a second export, FumaraEditorSnapshotAtZoom, that takes the percent. The old export stays and calls the new one with 100.

I'll look up both symbols. I won't change the signature of the existing export, because older plug-in builds still ship only that one, and the tool should keep working with them at 100%. The rule is to prefer the zoomed export whenever it exists, even at 100%, and to use the plain one otherwise. The "does not export" failure fires only when neither symbol resolves, and its message still names kSnapshotExport. A separate refusal covers an older plug-in asked for a zoom other than 100. It gets its own "--zoom:" message naming kZoomedSnapshotExport, so the user learns why the picture cannot be made and never gets a 100% picture passed off as a zoomed one. The folder check and the check that the call answered 1 stay as they are, with the same messages.

Tests should cover the parser (factor spellings, refused values, and --zoom without --snapshot), which the parser tests already do. They should also check that a zoomed snapshot comes out at the scaled size, and that the plug-in's export answers 0 for an unsupported percent.